When a file is counted inside a database transaction, closed, and opened again in the same transaction, the second count reads the whole table again. The conversion's read-back does exactly this: it counts each file and closes it, then the converting step opens the same file and counts it again. On large files that doubles the disk reading, because the table no longer fits in the page cache. A repeated count in the same write hold should be answered from the first one even across a close and reopen, as long as nothing has written to the table since.

Today `Store::Count` keeps the count it takes under a write hold in `table.counted`, which lives inside the `Table` object. A later count checks it with `CountStillHolds` and reuses it if the hold matches, the upper bound matches, and the kept `from` is not past the new one. `Insert` and `Update` reset it, and `ReplaceContent` resets it on every table in `tables_`. The trouble is where it lives. Closing a file probably discards its `Table`, and reopening builds a fresh one with no `counted`. So the reopened file's count goes back to SQLite and scans everything, even though the hold is the same and nothing has been written.

The fix is to move the kept counts out of `Table` and into the `Store`, in a map keyed by table name. A name outlives any one `Table` object, so the count survives a close and reopen. The simpler option of keeping `Table` objects alive across closes would change how tables and their prepared statements are managed, and that is a larger change than this needs. The check itself stays as it is. It still compares `taken.hold` with `WriteHold()`, so a count from another transaction is never trusted. `CountStillHolds` now takes the kept entry as a parameter and no longer reads it from the table.

Because the kept count is no longer tied to the object, invalidation has to go through the name. I'll add a small `ForgetCount` that `Insert` and `Update` call. It skips the map lookup when the map is empty, so ordinary writes outside counting cost almost nothing. `ReplaceContent` can simply clear the whole map. I still need to look at every other path that changes a table's rows or recreates it under the same name, such as a fresh start of a file or a delete, if one exists. An entry keyed by name could otherwise outlive a table that was dropped and rebuilt within the same hold. The hold check probably catches most of these, but I should confirm that rather than assume it.

The struct moves from `Table` to a private `CountTaken` in `Store`, and `Table` loses its `Counted` type and `counted` member. Any remaining users of `table.counted` elsewhere have to go.

A test should write enough records that a second scan would have to read from disk, then close and reopen the file. Inside one transaction it should count, close, reopen, and count again, and check that the second count makes no read system calls beyond those spent reading the counter itself. Counting syscr from /proc/thread-self/io gives that measure. Where the file is unreadable, the test should skip rather than fail. The existing test of counts in a later transaction or after a restore should still pass, which shows that a count is still taken afresh in those cases.